The settings dialogs and their warnings run nested modal loops (exec and static QMessageBox calls). While one waits, everything else stalls on its answer. Dialogs and messages should open without blocking the caller, and a failed-save warning should stay over the owner window after the dialog closes.

Right now CDlgFilter, CDlgSaveFile and CDlgMaxLine are run with exec(), and inside them ReportInvalid and SaveConfig call QMessageBox::warning. That is a modal loop nested in a modal loop. The save warning is parented to the dialog itself, so it is tied to a window that is about to close. I want each message opened through one helper, OpenMessage, that opens a delete-on-close box and never waits. The callers open their dialogs the same way and react to accepted. Connecting that signal with the frame or view as context drops the value if that window has gone away in the meantime. The header comment has to say the messages are opened, never waited for. The comment on ReportInvalid changes to "opens … over the dialog."

Dropping the wait brings in a focus problem. The dialog takes the focus back when the message closes, so marking the box once is not enough. I mark it straight away and again in the message's then-callback, and I hold the box through a QPointer in case it is destroyed first. In SaveConfig the owner becomes the parent's top-level window, which can be null. The save message opens over that owner rather than over the dialog. In the helper, a null owner falls back to the box itself as the connection context.

Tests should pin down three things. OK with an invalid value keeps the dialog open and leaves the focus and selection on the box after the message closes. A failed save still ends the dialog as Accepted, and the caller applies its values. The warning survives the dialog closing.